The unit-list test file and several other test files do not follow the formatting the project's formatter produces. Case tables are hand-aligned, with several entries packed onto one line. Small `Case` structs are written on a single line. Trailing comments are padded with extra spaces into columns. Running the formatter over these files therefore rewrites them, which puts unrelated noise into reviews. I want these tests to read exactly as the formatter would write them, with every test case, value and comment left unchanged, so that later edits only show real changes.

In this file, each table-driven test defines its `Case` struct on one line, for example `struct Case { const char* text; UnitOrder order; };`. Some tables, such as the hide-state cases in `HideStateTextsCollapseTheUnitsTheyName`, pack two or three initialisers per row and pad them into columns. Trailing comments like "numbers beyond the fifth are not read" or "3 dropped on 1" are pushed right with runs of spaces. All of this was aligned by hand, and it is not what the formatter emits. The formatter breaks a struct body across lines, puts one braced initialiser per line once the list is broken, and leaves exactly one space before a trailing `//` comment.

The same drift shows up in the sibling test files: the state-XML damage tests, the parameter-tree contents tests and the parameter-routing tests. They have the same one-line structs, packed case rows and padded comments. The routing tests also have lambdas whose opening brace sits on its own line, and the formatter wants that brace on the line with the lambda header. I am reformatting all of them together so the whole test tree is consistent, rather than fixing this one file and leaving the rest to churn the next time someone saves.

I could instead wrap the hand-aligned tables in formatter-off guards to keep the column layout. I am not doing that. It spreads exceptions through the test code, and every new case added to such a table would need the same manual alignment. Taking the formatter's output as the single rule is simpler, and one case per line arguably makes each case easier to read and to diff anyway.

The main risk is changing what a test means while moving text around, so I have to keep every case value and its order exactly as they are. One spot needs care in the state-XML junk-values table: the entry written as two adjacent literals, `"\xc2\xa0"` followed by `"0.5"`. Those literals must stay separate tokens. Merged into one, the hex escape would probably run on into the following digit and change the bytes. The formatter may split the pair across lines, and that is fine, because adjacent literals still concatenate the same way. Comments must stay attached to the case they describe, such as "a quoted token reads as 0" on the quoted-token case and the "repeats" and "far outside the units" notes in the routing order cases. In the routing test, the restructured `UnitCase` block must keep the same eleven controls with the same values.

No production code changes, and no test gains or loses a case, so no new test is needed. What has to hold is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should then leave them unchanged, which is the property this work is meant to pin down.